The canvas view tracks the drawing's right and bottom extents with one set entry per item, so memory grows with the item count even though items on a drawing share only a few edge coordinates. Clearing the drawing also takes two passes: one to flatten every item's z value across the registries, and one to take the items off the scene. The extent tracking should cost memory in proportion to distinct edges, and clearing should stay fast without walking the registries to reset z values.

Today itemsByRight and itemsByBottom are sets of (edge, item) pairs. addToExtent inserts one pair into each, removeFromExtent erases by the rectangle remembered in extents, and the largest key gives the extent. The item pointer only makes entries unique. I can key a map by edge and keep a count of items per edge instead. Then many items on the same coordinate share one node. Adding increments the count. Removing decrements it through a small helper, and the entry is erased when its count reaches zero, so the largest key still reflects only live items. The helper tolerates a missing key, though extents guarding removal means that case should not occur. Since no pair is built any more, the header can drop <set> and <utility> and include <map>.

takeDrawingOffScene and FlattenDrawing exist to make the stacking order match the scene's list order so that each removal is constant time. clearAll can rely on the scene deleting items in its own insertion order instead. Each owner sits just before its label, so the label also leaves from the front, and the registries and extent maps are emptied in one step. That makes the flatten pass and the item headers unnecessary. A test should check that removing one of two items sharing an edge keeps that edge, that removing the last one drops it, and that clearAll leaves the counts empty.